Measuring a page's pixel size and resolution currently hands the file to whatever Qt decoder matches its contents, whatever its name. Every page the checks accept is a JPEG, so a PNG or BMP (or anything else) saved as a .jpg should simply fail to load: a warning is logged and the size is reported as -1 x -1. Non-JPEG decoders should never see these bytes at all, since libpng, for one, allocates a chunk's declared length before reading it.

Right now ImageInspector::decoderSize builds a QImage straight from the path. Qt sniffs the content and picks any installed decoder. A PNG renamed broken.jpg decodes fine and yields a real size, even though the checks only ever accept JPEGs. It also means hostile bytes reach libpng and the other plugins. My fix is to read through a QImageReader pinned to "jpeg" with setAutoDetectImageFormat(false), so only the JPEG decoder is ever handed the file. Checking the suffix or sniffing the magic bytes myself would duplicate logic and still leave QImage free to pick its own decoder. Everything else stays the same: on a null image the warning is logged and both sizes come back as -1 x -1. The header comment needs to say it is the JPEG decoder and that the failure covers files it cannot load as a JPEG.

The existing unreadableFile test writes a fixed text and resizes it, either to its own length or sparsely to 3 GiB. I'm making the written bytes a data column and adding rows for a real 40x30 PNG and a real BMP, each encoded in memory through a QBuffer with a set dots-per-meter, so a wrong path would report real dimensions and resolution. Those rows must hit the same failure as the text rows. The test file is reused across rows, so the open needs Truncate, and the write should check that the full byte count landed.